The live trace on the station's scope shows only the newest record: every record wipes out the one before, so there is no way to watch a curve wander or flicker over time the way an analog curve tracer's phosphor would show it. I want an optional persistence. With it on, earlier records stay on screen and fade with elapsed time, not with how many records arrive, so the look doesn't depend on the record rate. With it off, the trace behaves exactly as today. Clearing the samples should also forget whatever is still persisting.

Today the trace item keeps one reusable premultiplied ARGB layer plus the rectangle the last record touched. On each draw it clears only that dirty rectangle and rasterises the new record into it. That keeps drawing allocation-free once it has warmed up, but it also means each record fully replaces the previous one. clearSamples only resets the raw pointers, the count and the maximum step and index. It leaves the layer and dirty rect alone, which never mattered while nothing outlived a single draw.

For persistence I want to reuse that same layer. Instead of zeroing the dirty rectangle, I scale every channel in it by a factor, then draw the new record on top. The factor has to come from time, not from counting records, so I read a steady clock and keep the time of the last fade. I'll compute the factor as 0.1 raised to elapsed divided by decayMs, so that decayMs means "down to a tenth". I'll express it as a 0..256 multiplier so the per-pixel work is cheap integer math on the red/blue and alpha/green pairs. If the draws come fast, each step would round to "no change". So I only fade, and only advance the timestamp, once the multiplier drops below 255. The fade pass returns the tight box that still holds visible pixels, and that becomes the new dirty rect, so fully faded areas stop costing anything. A decay of 0, or a negative value clamped to 0, keeps the current clear-and-redraw path. Setting persistence resets the fade clock, and so does reallocating the layer.

clearSamples now also has to drop the layer and the dirty rect, because otherwise old records would come back after a clear. That means it moves out of the header. The header also gets setPersistence and a persistence getter, along with the decay and last-fade members. The station code that reads an Anzeige setting and shows persistence probably builds on this, and it still needs a look.

The tests should pin down four things. With decay 0, the first record's row is black after the second record arrives. With a minute's decay, it is still nearly full green after the second draw. After clearSamples, nothing of the first record remains. With a short decay of 20 ms, repeated renders over a few seconds show the old line getting monotonically darker down to exactly zero, while the newest record stays full lime the whole time.